The on-X GUI tests save their screenshots by calling QImage::save directly, with a separate call in each test file. That covers shape sketches, page grabs, property dialogs, report and results pictures, and startup captures. Because every file does this its own way, nothing decides in one place whether and how a screenshot is kept. Any change to that behaviour means editing every call. Every screenshot these tests write should go through one common path. What the tests check on screen must stay exactly as it is.

In this test the screenshots are written in three places. The first is a loop over ShapeSketch::Nb_Shapes that saves each sketch scaled to twice its size as shape-sketch-%1.png. The second is the grab of each shapes page, saved before the on-screen sketch is compared with ShapeSketch::Sketch(page). The third is the Frm_Properties grab, taken inside the Modal_Runner lambda before Cmd_OK is clicked. All three call save on the image directly and ignore its result. The other on-X test files follow the same pattern. Some of them wrap the call in EXPECT_TRUE or ASSERT_TRUE, and some ignore the result.

My plan is to put a single support helper in a support header and send every one of these writes through it. I could instead tweak each file's own Shot helper. But those helpers differ from file to file, and this file has no such helper at all, so a fix there would still be scattered. The shared helper takes the image and the target path. It must return a bool with the same meaning as save, so the existing EXPECT_TRUE and ASSERT_TRUE wrappers keep working unchanged. It has to accept temporaries such as the scaled sketch or the result of Grab(&p). So it should take the image by const reference, or by value, rather than needing a named object.

The assertions here compare images held in memory, not the files on disk, so they should not change. The QDir().mkpath(OutputDir) assertion also stays where it is. Each call site needs the new include. A test of the helper itself should confirm that, when it writes, the file lands at exactly the given path and the return value reflects whether the save succeeded.